When a control's system window is destroyed while its window is still loaded, for example by a handler calling DestroyWindow on it, the run time can still reach that unit's object afterwards. A control's type frees the object together with its window, so property reads and writes, the cursor lookup and the load steps that message each unit may dereference freed memory. Any later access to such a unit should find no window. Geometry and other run-time-stored values should still be saved. Reads and writes of the type's own properties should raise the existing "unit window missing" error instead of touching the freed object.

Right now every path from a unit to its system window goes through the object. ObjectOf reinterprets unit.head.objectSlot as a UnitObject pointer, and SystemWindowOf reads object->systemWindow from it. LiveSystemWindow and FindUnitSystemWindow add an IsWindow check, but only after that read has happened. A control's type frees its UnitObject when its system window goes away. Once a handler destroys a control, the slot still holds the old pointer, and the next WriteProperty, ReadProperty, WM_SETCURSOR or kMsgLoaded pass reads freed memory to find a handle it then throws away.

The handle has to be known without touching the object. I'll keep a per-window record of each unit's HWND, indexed like form->units, in a new unitWindows vector on WindowSlot. I'm putting it on the slot and not on forms::Unit because the unit list is template data: LoadWindow copies it into savedUnits and EndOfWindow moves it back. The slot is run time state that EndOfWindow resets when the load ends. LoadWindow sizes the vector to the unit count with nulls up front. The create lambda then stores object->systemWindow for each unit it makes, and slot->hwnd comes from entry 0. EndOfWindow clears the vector next to savedUnits. I also considered clearing objectSlot when the control dies. That would need a hook into each type's destruction, which the run time does not own, so a handle check at every access is simpler.

SystemWindowOf becomes a function of slot and index. It returns null when the index is past the vector's size, since a nested load or a handler may have changed the list, or when the stored handle is null or no longer passes IsWindow. ObjectOf then returns the object only if SystemWindowOf says the window is alive. That matches the rule that the object exists exactly as long as its window. Because entries start out null, units that never got a window, probably menu items, fall out of the null check. So the separate isMenuItem tests in step 7, step 12 and WM_SETCURSOR can go, and ShowWindow in step 8 gets the same guard.

Callers need the index, not just the unit. FindTarget gains an index field, and LiveSystemWindow disappears because it duplicates the new SystemWindowOf. FindUnitSystemWindow already has the index, so it only has to pass it on. The parenting and stacking loops in LoadWindow have their indices at hand. The WM_SETCURSOR loop moves from range-for to an indexed loop. The routines for the type's own properties receive ObjectOf(slot, index), and the check just before each call already raises kUnitWindowMissing when there is no window.

There are a few edge cases. The int from forms::FindUnit is cast to size_t only after the negative case has returned. The bounds check protects against a unit list longer than the vector recorded at load. A unit whose window died keeps its stored geometry, because WriteProperty updates head fields before it looks for a window and skips ApplyGeometry when there is none.

A test should load a window and, in its created handler, destroy the control with id 100. It should then write a geometry property and log that the write was stored, then write one of the type's own properties. The second write should end in the missing-window error and never reach the freed object. The expected output should show the log line followed by that error, with no crash.